The text item's keyboard editing lives in one long function. It mixes the modifier-key checks, Enter, the Ctrl shortcuts, the arrows, the jump keys, deletion and plain typing in one place. That makes it hard to see which keys react to Ctrl and hard to add a key safely. The item's signal connections also use the string-based form, so a mistyped or mismatched signature only fails at run time. I want the same editing behaviour for every key and modifier combination, with each key's action easy to find, and connections the compiler checks.

Today `editKey` decides everything inline. Shift, Control, Meta, Alt, AltGr, CapsLock and Escape return `Ignored`. Enter and Return insert a newline whether or not Ctrl is held, then reset the rect so the box keeps its old top and grows downwards. With Ctrl held, only Enter, Return, A, C, V, Left and Right do something, and any other key returns `Ignored`. Without Ctrl, the arrows move the caret and extend the selection when Shift is held. Home, End, Page Up and Page Down jump, but with Shift they return `Changed` without moving. Backspace and Delete remove the selection or one character. Anything else types its text if it is insertable and otherwise returns `Ignored`.

The hidden rule is Ctrl, so I want it written next to each key. A table of rows will do this. Each row holds a key, whether Ctrl must be held, must be free or does not matter, and a member-function handler. Left and Right each get two rows: the held one for word movement and the free one for the plain arrow. If no row matches, the fallback reproduces the old default: with Ctrl the key is ignored, without Ctrl it is typed. I could keep the switch and just pull the bodies out into helpers. That would still leave the Ctrl split encoded by the order of branches, though, and a table makes the Ctrl rule visible row by row. `keyPressEvent` computes Ctrl once, looks up the handler and calls it through the member pointer. The rest of that function stays as it is: `Ignored` ignores the event, and otherwise geometry is recalculated, with typing treated differently.

Each handler must keep its exact details. Word-left searches from `caretColumn_ - 2` and uses -1 when that is negative. At column 0 it wraps to the end of the previous line. Word-right lands past the next space or at the line end, and wraps to the next line only when there is one. Paste turns CRLF and lone CR into LF. An empty paste returns `Changed` and keeps the selection. Copy leaves the clipboard alone when nothing is selected. The arrow and jump handlers now read Shift themselves from `LineItem::heldModifiers`, since nothing passes it in any more. Up and Down clamp the line to between 0 and the last line, and the column to that line's length.

For the connections, I need the pointer-to-member form throughout. `checkChanged`, `lineWidthChanged` and `colorChanged` must really be signals of `AbstractGraphItem`, with argument types that match `checkFlashing(bool)`, `changeLineWidth(int)` and `changeColor(QColor)`. I still need to confirm that in its header. `checkFlashing` stays connected to both `focusChanged` and `checkChanged`. In `setArrow`, `arrow_` is probably a guarded pointer, so the disconnect takes `arrow_.data()` to get a raw `ArrowItem*`. `positionChange` must be declared as a signal on `ArrowItem`. The header has to declare the handler typedef, the lookup and every handler. The slots need to stay callable this way, which they will be from inside the class.

One nuance is that the table is static and scanned in order. No key appears in a `Held` and a `Free` row with an overlapping condition, so order only matters for clarity. Because Enter is `Any`, Ctrl+Enter still inserts a newline, as it does today. Because Backspace and Delete are `Free`, Ctrl+Backspace is still ignored.

Tests should pin the combinations where the behaviour is easiest to break:
- Ctrl+Up, Ctrl+Home and Ctrl+Delete are ignored.
- Ctrl plus a letter other than A, C or V types nothing.
- Shift+Home leaves the caret and selection alone.
- Shift+arrows extend the selection.
- Ctrl+Left and Ctrl+Right stop at spaces and wrap across lines.
- Ctrl+Enter adds a line while keeping the box's top edge.
- Paste with CR line endings ends up as separate lines.
- Moving an attached arrow still reanchors the text after the arrow is replaced.